Across the codebase, the main window's action enum and the GIF reader class are named differently from the project's naming convention. That makes call sites in the window, the image page and the tests read inconsistently. Both should be renamed to follow the convention. Every use, including the tests, should compile against the new names with unchanged behaviour.

The action table header declares the command enum as EAction, with a nested EKind in TMenuItem. TMainActions::operator[], Connect and MarkUnavailable take EAction, and TFormMain::Action forwards to operator[]. The GIF decoding class is ::TGIFImage, which is easy to confuse with the TImagePage member FGIFImage, whose Image() returns it. I'm renaming the enum to TAction, the nested kind to TKind, and the decoder to TGIFDecoder. This is a pure rename, so no enumerators, captions or table entries change.

In this test file, the Composed helper builds the decoder directly, and AboutBoxFromTheHelpMenu looks up HelpAbout through the window. Both need the new names. The other tests, the image page and the header comment also need updating. I should search the whole project for any remaining EAction, EKind and TGIFImage spellings so nothing still uses the old names. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.